Splitting one image between processes with the tile filter only works in whole 256-pixel tiles. An image of a few tiles therefore cannot be shared evenly, and the last tile keeps the other processes waiting. Work should also be shareable in bands of rows within a tile, set with Tessra_SetBandRows. Every pixel must still come out bit-for-bit what a whole-tile render gives, with antialiasing on. The existing reference test for crops and shared tiles should prove this for bands as well as tiles, and with supersampling on, which it does not use today.

The test CropsAndSharedTilesGiveTheWholeImagesPixels renders a 300 by 270 Cornell scene with photon mapping once whole. It then renders several crop windows, and two renders that split the tiles by parity through a tile filter. It compares every pixel bytewise with the whole render and checks that the two halves' tile counts add up to the whole's. It never turns on supersampling. So an antialiasing pass that compares a pixel with its neighbours is not exercised at all, and that is exactly where a render split into pieces could go wrong.

With bands, the risk is concrete. A band edge now lies inside a tile. Whether an edge pixel takes more rays depends on the row beyond it, which belongs to another band. If that row is not shaded, the edge pixel decides differently from the whole render and its colour changes. The library is meant to shade the row each side as a halo but deliver and refine only the band's own rows. The test must catch a halo that is missing, and also a halo whose pixels get refined or delivered twice.

So I enable Tessra_SetSupersampling with 2 samples and threshold 0.02 inside renderPart for every render, crops included, and make renderPart return Tessra_SupersampledPixelCount. I assert that the whole render refines more than zero pixels, so the antialiasing comparison is not vacuous. For each split, the two halves' refined counts must sum to exactly the whole's. That count is a sharp check on top of the pixel comparison: double refinement in halo rows would raise it, and a missing refinement would lower it.

Rather than write a separate test, I generalise the Share filter with a rows field and loop over 256 (whole tiles, the old case) and 24. The parity becomes the sum of tile column, tile row and band index within the tile, (y % 256) / rows, so neighbouring bands go to different renders. Every band edge is then a boundary between the two halves. Twenty-four does not divide 256, so each tile ends with a shorter band, which the test should cover. I call Tessra_SetBandRows only when rows is below 256, so the tile case exercises the default path unchanged.

For delivery I check every TileFinished the host records. Its height must be min(rows, 256 - y % 256): a full band, or the short remainder at the tile's foot, and 256 for whole tiles. The tile-count equality with the whole render only holds for whole tiles, so it becomes conditional on rows being 256. The per-pixel comparison stays as it was, taking whichever half wrote the pixel. Its failure message gains the band size so a failure says which split broke.

The RecordingHosts move inside the loop so each split starts clean. The comment above the test now mentions bands and antialiasing. The crop cases keep their checks but now also run with supersampling. That is intended, since crops must likewise give identical antialiased pixels, and it needs no other change in the test.